The organisation's profile screen shows only its core details: email, telephone, addresses, fund, tax, NPO, NGO and PBO numbers. It has nothing about who SARS should contact about the IT3(d) return, and SARS refuses the return without those contact details. Administrators need to see the SARS contact name, telephone and email on the profile, set out like the other details. They also need to be able to enter and save those details when editing the organisation. The profile test should check that the new tiles appear in their own row.

Right now the profile screen builds its tiles from the `tileSpecs` table, which assigns each tile a row. `_rebuild` fills each subtitle from the client record in the same order. The test `showsTheDetailsInNineTiles` pins down exactly nine titles, all with empty subtitles and all visible. It also checks a layout of two, two, two and three tiles by comparing their y positions.

Once the client record carries a SARS contact name, telephone and email, and the edit screen sends them through `updateClient` in the new `SarsSettings` argument, the profile should show them. I'll add three specs on a fifth row (row 4), with icons of badge, telephone and envelope. I'll also extend the subtitle list in `_rebuild` in matching order. I'm deliberately leaving the source identifier off the profile: it's an internal value, not a contact detail for SARS. Adding tiles to the existing table is simpler than making a separate panel, because the layout and the test already iterate over it.

The test name hard-codes "Nine". I'll rename it to `showsTheDetailsInTiles` so it doesn't go stale each time a tile is added, and update both the slot declaration and the definition. The expected list gains three titles with empty subtitles, since the test fixture probably has no SARS values. The size comparison and the per-tile loop then cover them automatically. For the layout, I'll assert that tile 9 sits below tile 6 and that tile 11 shares tile 9's row. That pins the new three-tile row without depending on pixel values. The layout comment becomes "two, two, two, three and three". The edit-screen tests separately check that typed values are saved and that the labels are in tab order.